Several test files each write their own fake gamepad source that plugs in a set number of pads: a pad with nothing present, four pads, two pads at rest, and this file's pluggable fake. They drift apart and repeat boilerplate. I want one shared fake that every test uses.

This test file defines its own FakeGamepads, a GamepadSource holding sixteen pads. Each pad records whether it is present, whether it is a gamepad, and its current reading. isGamepad requires the pad to be present. readGamepad fails for anything that is not a gamepad. plugIn and pullOut reset a slot. The spawner test has NoPads, which reports nothing. The level window test has FourPads, where slots below 4 are present. The round-change test has TwoPadsAtRest, which also sets axes 4 and 5 to -1 so the triggers read as let go, and the level shots test has a similar FourPadsAtRest. Every one of these is a special case of the pluggable fake, so I am moving that fake into a shared support header under the support namespace and deleting the copies.

The behaviour has to stay the same. An untouched fake must still report no pads, so it can stand in for NoPads. For the at-rest variants, the shared fake needs a way to plug in the first n pads with the triggers at -1; the round-change test can then call pads.plugInAtRest(2). In this file only the include and the member's type change to support::FakeGamepads. The existing rumble and slot tests, run unchanged, pin down that the shared fake behaves like the local one.